The end-to-end screen dump written when PIPSTACK_SCREEN_DUMP is set holds only the 25×80 characters of the local screen. Tests cannot check colours, so a regression in attributes goes unnoticed. This matters all the more now that UTF-8 and auto-detected caller screens need checking. The dump should also carry each cell's attribute, and it should still be written atomically.

DumpScreen builds a text of 25 lines of 80 code page 437 bytes from screen.CharAt. It writes that text to gDumpPath plus ".new" and renames it into place, so a reader never sees half a screen. It runs only when the screen generation changed. The attribute of each cell is lost. I want a second block after the characters: 25 more lines, each cell's AttrAt byte given as two uppercase hexadecimal digits, so 160 characters per line. I choose hex because raw attribute bytes could be newlines or other control bytes and would break a line-oriented reader. Two fixed digits keep every column at a known offset.

Placing this after the character block keeps the first 25 lines unchanged. A reader that takes only those lines may still work, but any reader that checks the file length or line count needs a look. The header comment must describe the new layout. The scenario tests, including the new utf8_screens and auto_charset, probably need their expected dumps or parsers updated. A test should pin down that one known coloured cell shows its exact two-digit attribute at the right row and column.